The early-work path in the WSQ decoder uses the bare number 52 twice: once as the loop bound for dequantizing subbands and once to check that dequantization finished before synthesis starts. The value is meant to be "subbands 0 to 51, the first two blocks". It should be named once, so the two uses cannot drift apart and readers see what the number means.

EarlyWork::run dequantizes one subband at a time while the third block is still decoding. It stops when e.dequantized reaches 52 or when third_done becomes set. It calls wsq_synthesize_early only if e.dequantized equals 52 exactly. Both checks depend on the same fact: the first two blocks hold subbands 0 to 51. If someone changes one literal and not the other, synthesis either never runs or runs before all of its subbands are dequantized. I'll add one file-scope constexpr int next to the existing comment, with a short note on what it covers, and use it in both places. I prefer constexpr to a #define because it is typed and scoped, and a static member of EarlyWork would be wordier with no gain.

Behaviour stays the same. The bound is still exclusive, and the equality test still means "every early subband done". Other places in the file or project that use 52 for the same reason probably need a look, so they can use the same name. The existing decode tests should pass unchanged, since no value changes.